TovrelUI is slow to start. Reading the desktop's font configuration blocks everything else, even the single-instance check and the D-Bus setup that need no fonts. When another instance is already running and answers, the program waits on fonts it never uses. The main window and the "not answering" message should still appear in the program's own font, only sooner.

Right now main calls UseProgramFont() straight after setting the desktop file name. That forces the font database to load before the single-instance probe, the app data folder setup and the DBusNotificationServer. I plan to start reading the font configuration in the background before QApplication exists, using a small object whose wait() blocks until the reading is done. Then I call wait() and UseProgramFont() only where a widget is about to be shown: just before the NotAnsweringMessageBox, and just before TTovrelUIForm is built. The path where another instance answers and this one exits never waits at all. I also need to check whether the default style pulls in fonts or other costly resources when it is first used. Wrapping QApplication::style() in a style that defers arrow drawing probably keeps that work off the startup path too, but I still need to confirm it.

buildLayout also needs a change. QFontDatabase::hasFamily on a family that is not installed probably triggers the substitute search its comment describes, so I'll check QFontDatabase::families() case-insensitively instead. That gives the same answer without the search. A test should pin down that both the message box and the form still get the program font after the deferral. It should also check that "MS UI Gothic" is picked up exactly when it is installed, whatever its case.